The message tests press buttons by emitting the clicked signal straight from the button object. That bypasses what a user actually goes through, so a button that is hidden, insensitive or not in the window could still "work" in a test. Every test that presses a message button, including the shared dismiss routine, should press it the way a user would. The font check should also confirm that the size it reads is an absolute size in logical pixels and not in points, so a unit mix-up cannot pass unnoticed.

Right now the information-message test, the completion test for its "button", "button twice" and "skip button" endings, and the welcome test all call signal_clicked().emit() on the button. The dismiss helper in another test file does the same. Emitting the signal runs the handler no matter what state the widget is in, so these tests say nothing about whether the user could reach the button. I want one click helper in the shared test support, which I still need to check exists or write. It should probably refuse to press a button that isn't visible, sensitive and mapped. Then I can swap every direct emit for it, including the content-blocker test in the app-events file. The "button twice" case matters here: the second click has to go through the same path, and the completion must still run exactly once.

fontOf divides the Pango size by PANGO_SCALE, and its comment calls that points. The expectations, such as 23.0 at weight 100, only hold if the description is in absolute units. I'll add an EXPECT_TRUE on get_size_is_absolute inside fontOf so every caller checks the unit. I'll also fix the comment to say logical pixels, which are the desktop's points.

While I'm in the related tests, a PrintTo for FirstLaunch will make the parameterised cases print their names instead of raw bytes. The content-blocker wait should add the joined log to its failure message, so a timeout shows what happened. The tests should pin down that each ending closes the message, re-enables the content and runs the completion once.